The main-window test for the model menu also checks that a model change starts a fresh undo history and clears the data-changed state. That undo check belongs with the other Edit > Undo and Redo tests. Moving it there keeps each suite focused. It also makes the history check stronger by first making a real edit that can be undone.

Today ModelMenuOffersTheInstalledModelsAndAsksBeforeAChangeThatStartsAfresh mixes two concerns. It checks that the model menu lists the installed models and asks before switching. After File New's pause it also asserts that Command::Undo is disabled and that Ws().DataChanged is false. Those last checks are weak because, as far as this test goes, nothing was edited first, so a disabled Undo proves little. I am dropping them from this test and renaming it to ModelMenuOffersTheInstalledModelsAndAsksBeforeAChange. The caption check before the pause and the ShownKey "General" check after it stay as they are.

The history check moves to the undo-menu suite as AModelChangeStartsANewHistory. It starts with kTwoModels and clicks a channel's ScanMemory box. It asserts that Undo is enabled, which proves a history actually exists. Then it accepts the confirmation box, triggers the second model action, asserts that ModelType is 2, waits out File New's pause, and expects Undo to be disabled and DataChanged to be false. That file's header comment also needs to mention the model change.